Large greyscale, one-bit or indexed PNGs are refused as "Too large to show" even though the picture finally handed to the view is small. Qt's smooth scaling first copies such pixels, at full size, into a format it can scale, and our memory estimate correctly counts that copy, so a 100-megapixel grey PNG goes over the decoding budget. Even when our estimate passes, Qt's own allocation limit can still refuse the image. These pictures should decode and show scaled down, with memory staying within the budget and the estimate still an honest bound.

Today decodeImage decodes the picture whole (JPEG excepted, where libjpeg scales it), then calls image.scaled(shown, …, SmoothTransformation) and converts the result to 32 bits. estimatedBytes mirrors that. It counts the decoded pixels at their own depth. It adds a full-size scaling copy at scalingCopyBytesPerPixel(format) whenever decoded differs from shown, and another full-size copy when the picture is turned whole. On top of that it counts shown pixels at 2·max(4, depth)+4 bytes. For a grey or indexed picture the scaling copy is the term that explodes. Qt converts the whole source into a format its smooth scaler handles before it scales, so the copy is several times the size of the one-byte or one-bit original, and that sinks big PNGs against decodingBudgetBytes.

The fix is to make that copy small, not to raise the budget or hide the cost. When the source is more than twice the shown size in both dimensions, I first do a FastTransformation pass to shown·2, which keeps the source format and is cheap. Only then do I do the smooth pass to shown, so Qt's conversion copy is made at shown·2 rather than at the decoded size. Going to twice the shown size instead of straight to it leaves the smooth filter some pixels to average, so the result stays close to a real smooth downscale. Skipping the first step when only one side is large, or when the reduction is under 2×, keeps the behaviour unchanged where the saving is small. I'll put the condition in one helper that both the scaling and the estimate use, so they cannot disagree.

The estimate has to follow the new path exactly. The decoded pixels count once, or twice when turned whole. When scaling happens and the two-step test holds, I add the nearest-pixel intermediate at shown·2 and depth. I add the conversion copy at scalingCopyBytesPerPixel, over shown·2 in the two-step case or over the decoded size otherwise. Then I add the smooth output at max(4, depth). The 32-bit copy handed back, shown·4, is always counted. When decoded equals shown, no scaling happens, so the old unconditional doubled shown term goes away.

There is a second refusal. reader.setAllocationLimit takes our byte estimate in mebibytes, but Qt checks it against one allocation counted at 4 bytes a pixel whatever the real format. For a one-bit picture our honest total can be below that notional figure, and Qt then refuses an image we accept. I'll pass max(bytes, decoded·4) instead. The real bound stays our own check against decodingBudgetBytes and maxDecodedPixels, which happens before this and does not change.

Edge cases: the comparison in the helper is strict, so a picture exactly twice the shown size scales in one step. JPEG still gets setScaledSize and usually arrives at shown already, skipping scaling altogether. A null result from any step still ends as tooLarge through the existing isNull check. The image is moved into the scaling helper so the decoded buffer can be freed as soon as it is replaced.

Tests should pin down a large one-bit PNG, over maxShownPixels but decodable, that now shows with the expected scaled pixel size. A huge JPEG should still decode scaled down within its deadline, and a huge PNG should still be refused at once. The large PNG test's sizes probably need revisiting so it sits between the shown limit and the budget.